This file, and some of the test sources, are not laid out the way the project's formatter now lays them out with its wider line limit. Calls and table entries are wrapped early, so a formatting check reports differences. The wanted outcome is formatter-clean source that behaves exactly as it does today.

The code is laid out for a narrower width than the formatter now uses. The `kVariables` entry for VELKO_BATCH_WINDOW splits its name and description across two lines, although the pair fits on one. In `read_settings`, the `whole_number_of` call for VELKO_BATCH_WINDOW breaks after the opening parenthesis, while the wider limit would put the assignment's right-hand side on its own line with the arguments aligned. Nothing is wrong with behaviour. The layout simply no longer matches the formatter's output, and the test sources show the same early wrapping in several places.

I want to run the formatter over the affected files rather than edit them by hand, so the result matches exactly what the check expects. I also want to keep this separate from any change in logic. The description text, the bounds `least_window` and BATCH_WINDOW_MAX, and the message passed to `whole_number_of` must stay character-for-character the same. No test changes its meaning. The existing settings tests, including the defaults check, should pass untouched, and a clean formatter check is what confirms the work is done.